When a client runs with its remote-control interface and is asked to start torrents of which none can run, it quits at once with an error. A remote user should be able to fix the cause and start the torrents again. When such a service is later stopped on request, it should exit cleanly.

Today, `RunClient` sets `asked` when torrents were named or `startAll` was given. If `asked` is true, `exitCode` is nonzero and `reportStopped()` returns false, the function returns immediately. That is the right call for a plain command-line run. With `rpc` running, though, it cuts off the remote: the person behind it could fix the cause and start the torrents again, but the process has already gone. So I will make `asked` also require `!rpc.IsRunning()`. The branch for `started.empty() && options.exitWhenDone` stays as it is, because someone who asked to exit when done has their answer.

The other side is the exit status. If the service stays up and is later stopped on request (`g_stop`), the leftover nonzero `exitCode` from the failed start would make a deliberate shutdown look like a failure. The failures were already reported and visible through the remote. So after `instance.StopAccepting()`, I reset `exitCode` to 0 when `g_stop` is set and `rpc.IsRunning()` is true. This happens before `rpc.Stop()`, while the check still holds. Tests should cover three cases. Without rpc, a failed start still exits with an error. With rpc, the process keeps running. After a stop signal, it exits with 0.